Every undo step on a label side that holds a large photo stalls the editor. After I turn a 24-megapixel picture, each later small change, even an arrow-key nudge, takes a new snapshot, and that snapshot is slow because the photo's bitmap gets written out again each time. Undo snapshots and saves should cost little more than copying the photo's pixels once, as long as the picture has not changed. I also want the snapshot benchmark to measure this case against that baseline, so a regression shows up between runs.

Right now `Picture` keeps a bitmap as a `QImage` and turns it into stream data each time its data is asked for. Every save and every undo snapshot calls that path. For a photo, the encode probably takes seconds, and `TakeCdSnapshotNow` makes it worse. It builds the snapshot bytes once to compare them with the last slot, then builds them again through `WriteCdSnapshot` to write the file. So one arrow-key move encodes the photo twice.

My fix is to cache the encoded bitmap data inside `Picture` in a mutable `m_bitmapData`. The cache is cleared in `changed()`, which every mutation already goes through, so `SetBitmap`, `Clear` and the rest invalidate it without extra code. The copy constructor carries the cache along, which is cheap because `QByteArray` is implicitly shared. I still need to check that `Assign` copies it or clears it, so that an assigned picture never returns another picture's data. I am not hashing the image to spot changes, because a hash would still read all 24 million pixels. On top of that, I split `WriteCdSnapshot` so that it hands ready-made bytes to a new `writeCdSnapshotBytes`, and `TakeCdSnapshotNow` builds the bytes only once.

A unit test should show four things. A second `Data()` call returns the very same buffer, compared by `constData`. A copy returns equal data. After `SetBitmap` with a turned image the data differs and decodes to the turned size. After `Clear()` the data is empty. In the benchmark, I add a side with one 6000×4000 RGB888 picture, and a baseline that copies its pixels once. The snapshot benchmark takes one warm-up snapshot before timing, because the step that turned the photo would have taken that first snapshot. The timed iterations then match the later moves, which should come close to the baseline.